The WAV file sink clips 32-bit output differently from 24-bit output. A full-scale 32-bit integer sample reads as 1.0 and is written back as 1.0, and anything louder is also clipped to 1.0. The wanted behaviour is one ceiling, 8388607/8388608, for every input of 24 or more bits, including 32-bit integer and float data. Samples below that ceiling should pass unchanged, and -1 stays the floor. This matters so that loud or full-scale material renders the same whatever the file's bit depth. The existing test, which expects full scale to pass unclipped, has to be rewritten to the new rule.

The current test says 32-bit files at full scale pass unclipped. It writes INT32_MAX, INT32_MIN and a few in-between values, and expects the pass-through render to equal what was read, with the first sample at exactly 1.0. Its loud case, which doubles the signal through a GainElement, expects 1.0 on top and -1.0 at the bottom. So today a 32-bit render can hold 1.0, while a 24-bit one clips to 8388607/8388608. The change to the sink itself is in another file, and I still need to check that it covers both 32-bit integer and float formats.

I prefer one ceiling over keeping a per-depth full scale. The code already separates 24-bit data at that ceiling. Treating "24 or more bits" as one class means a value of 1.0 can never appear, whether it came from an INT32_MAX read or a doubled 0.75 giving 1.5. The alternative is to keep the test's claim that 32-bit is exempt. That leaves two clipping rules, and a float 1.0 goes through only because it happens to round there.

The edge cases are these. INT32_MAX still reads as 1.0 in float, so the input really is above the ceiling and must come out as 0.999999881. INT32_MIN reads as -1.0 and must stay -1.0, because the floor does not move. Values below the ceiling, such as 1 << 30 and -256, must stay bit-exact, not be rescaled. Doubled 0.5 lands exactly on 1.0 and has to clip to the ceiling too, not only values above full scale.

The test should pin all of this down. It should check that six samples come back, and that the first two read as 1.0 and -1.0 before rendering. It should build the expected render by taking the minimum of each sample and the ceiling, which needs the algorithm header. In the loud render it should expect the ceiling where the old test expected 1.0, still -1.0 at the bottom, and the ceiling for the doubled 0.5 sample. The test name and comment should describe clipping as for 24-bit files, not passing unclipped.